The NDI, camera and screen-interval slide sources each keep their own copy of the once-a-second capture timer and the forced-capture-then-reset logic. The copies have already drifted: screen-interval uses a raw pointer, while NDI and camera use unique_ptr and call start() without a null check. The timing behaviour should be defined once and be the same for every source.

Right now SlideSourceNDI, SlideSourceCamera and SlideSourceScreenInterval each have a createCaptureTimer that builds a repeating 1000 ms QTimer. On timeout it calls capture(false) unless slidesFrozen(). Each also has a destroyCaptureTimer that stops and frees the timer, and a captureSlide that calls capture(true) and then restarts the timer. The screen-interval version keeps a raw QTimer pointer and checks it for null before restarting. The NDI and camera versions hold a unique_ptr and call m_captureTimer->start() with no check. I want one implementation in the SlideSource base class, so I'm making capture(bool) a pure virtual there and marking each subclass's capture as override.

The base class gets startCaptureTimer, stopCaptureTimer and captureNow, plus a unique_ptr<QTimer> member. It only needs a forward declaration of QTimer in the header. The timer must still be created inside run() so it belongs to the source thread. stopCaptureTimer can simply reset the pointer, because destroying the QTimer stops it. captureNow keeps the null check that only screen-interval had. The thread-id guard in captureSlide stays in NDI and camera. A test should confirm that a forced capture pushes the next periodic capture back by a full interval, and that frozen slides skip the periodic captures.